When a player's file (settings, control bindings, a best result) cannot be written, the game only writes a game-log line and the options screen says "cannot be written". The player is never told why, whether permission is denied, the disk is full, or the file is read-only. The screen where the player asked for the change should also show the system's reason, so the player can fix the cause instead of guessing.

Today PlayerFile::Write is const and returns only a Result. KeepAside returns a bool, so the errno from a failed rename is lost, and a failed SaveAs is reduced to NotWritten. Callers such as SaveSettings (which returns void) and PuzzleRecords::Save (which returns bool) have nothing more to pass up. I want the writer to keep the reason. KeepAside will return an error number, 0 on success. An empty free name maps to EEXIST and a failed rename to errno. A save failure takes XmlFile's GetSaveError, which probably still needs a look to confirm it reports an errno. A file object that cannot be built takes ENOMEM. A small NotWritten helper stores strerror's words in a member and returns the Result. Because of that, Write stops being const and clears the member on entry, so a reused PlayerFile never reports a stale reason.

I could change Write's return type. Instead I keep Result, which the callers already compare against, and add a SaveAnswer that holds kept plus why, built by Answer(result) and convertible to bool. Existing boolean checks keep working, and SaveSettings and Save can return it. The options screen then gathers the unwritten files with their reasons and states one shared reason only once. A test should make the file read-only and expect "Permission denied" to reach the answer. A second test should check that a successful Write after a failed one reports kept with an empty why.